String case conversion only handles one-to-one mappings, plus a single hard-coded exception for ß. Characters whose Unicode case mapping expands to several characters come out wrong or unchanged. Examples are the ﬁ ligature, ŉ, Greek letters with ypogegrammeni such as ᾳ, and İ when downcased. Upcase, downcase, capitalize and swapcase should follow Unicode's full mappings for these characters: ﬁ upcases to FI and capitalizes to Fi, ᾳ upcases to ΑΙ, and İ downcases to i plus a combining dot above. The ASCII-only option must still leave non-ASCII characters untouched. Games show player names and localized text, and these need correct casing.

Today `unicode_case_text` walks the code points and sends each one to `unicode_map_case`. That function returns a single code point from utf8proc's `utf8proc_toupper`, `utf8proc_tolower` or `utf8proc_totitle`. When the ASCII option is on, anything at 0x80 or above is returned as it is. Swapcase upcases when the upper form differs and otherwise lowercases. Above that sits one special case: 0xdf, ß, is written directly as "SS" for upcase and swapcase, and as "Ss" when it is the first character under capitalize. Every other character whose full mapping is longer than one character falls through to the one-to-one table. That table either leaves it alone or gives a partial answer.

The root cause is that utf8proc's case tables are one-to-one and carry none of Unicode's special casing. Its case folding does carry the multi-character expansions: ß folds to "ss", ﬁ to "fi", İ to i plus U+0307. So I can recover full mappings by folding the character with `utf8proc_decompose_char` and `UTF8PROC_CASEFOLD`. I only use the result when it has more than one code point and fits in a small buffer of four. This is better than extending the hard-coded ß branch into a hand-kept table, which would drift from the Unicode data bundled with utf8proc.

Folding is not the same as special casing, so each direction needs its own guard. For upcase, I use the fold only when the character is a lowercase or titlecase letter (Ll or Lt) and the fold expands. I then upcase each piece, which turns ß into SS, ﬁ into FI, ŉ into ʼN and ᾳ into ΑΙ. For downcase, I use the fold only when the character has a distinct lowercase and the fold begins with that lowercase. This catches İ without pulling in folds that are not downcasings.

Titlecase is the subtle case. `utf8proc_totitle(ß)` gives ẞ, a capital (Lu), so "has its own title letter" must mean a title distinct from the character that is not merely Lu. When the character is Ll and lacks such a title letter, I walk the fold and titlecase only the first piece that actually changes, copying the rest as they are. This gives Ss and Fi, and for ŉ it passes over the apostrophe-like ʼ to produce ʼN. ᾳ has a real title letter, ᾼ, so it keeps the plain path.

Swapcase needs a new rule for choosing a direction. ß has no single uppercase, so `utf8proc_toupper(ß)` returns ß, and the old "upcase if it changes" test would send it to downcase. I will upcase when the upper form differs or the category is Ll, and downcase otherwise. Because an expansion appends several code points, the mapping functions should append into the output string rather than return one value. That also removes the ß special case from the loop. The ASCII check moves into the loop, keeping non-ASCII input unchanged under that option.

Tests should pin down:
- upcase of ß, ﬁ, ŉ and ᾳ to SS, FI, ʼN and ΑΙ;
- capitalize of those to Ss, Fi, ʼN and ᾼ;
- downcase of İ to i followed by U+0307;
- swapcase of ß to SS;
- plain letters still mapping one-to-one;
- the ASCII option leaving all of these as they are.

The other test expectations changing in this batch, on hex escape case in inspected strings, probably come from unrelated work and need no coupling here.